Splitting a received line into words is part of the protocol layer, but today `split_words` lives with the line-decoding code, and so do its unit tests. We want `split_words` to sit with the protocol code, still callable as `msdk::split_words`, and tested with the protocol tests. Its behaviour must not change. It splits at exactly the same Unicode white space that line decoding trims, and it returns views into the input. The protocol side should reuse the same UTF-8 decoding and white-space rules instead of a second copy that could drift.

In this file an anonymous namespace holds `REPLACEMENT`, `is_space`, `next_code_point` and `append_utf8`. Only `decode_line`, `split_words` and `parse_position_report` are public. `decode_line` turns the bytes into code points, trims white space at both ends and re-encodes the result as UTF-8. `split_words` walks the line with `next_code_point` and cuts it at every code point that `is_space` accepts. Each word it returns is a `string_view` into the original line.

I want `split_words` to live in the protocol source, next to `frame`. The two helpers it needs are hidden in this file's anonymous namespace, so the protocol code cannot call them. I could copy them, but then there would be two definitions of "white space" and two UTF-8 decoders. If one of them ever changed, trimming in `decode_line` and splitting in `split_words` would quietly disagree. So I will take the classifier and `next_code_point` out of the anonymous namespace, declare them in the line-decoding header, and have the protocol source include that header.

Once the classifier is public, the name `is_space` reads as if it tested only U+0020. I will rename it `is_white_space`, because it also covers the control range 0x09–0x0D, 0x1C–0x20, NEL, no-break space and the other Unicode spaces. `decode_line`'s two trimming loops have to use the new name. The comment on `next_code_point` explains how invalid sequences become U+FFFD. It belongs with the public declaration in the header now, so I will move it there rather than drop it. `append_utf8` and `REPLACEMENT` are only used here, so they stay internal. To do that I will move `append_utf8` up into the anonymous namespace and close that namespace before the exported functions.

The move must keep the exact behaviour. A zero width space (U+200B) is not in the set, so it stays inside a word. An invalid byte decodes to U+FFFD, which is not white space, so it stays attached to its word, as in "a\xFF". The information separators from 0x1C up count as separators. Empty input and input made only of white space both give no words. A trailing word is still pushed once the loop ends. `split_words` must stay in `manipulator_sdk`, because callers and tests use `msdk::split_words`.

Other code needs a look too. `parse_position_report` stays in this file, and it may call `split_words`. If it does, it needs a declaration reachable from here, probably through the protocol header. The `split_words` declaration probably also has to move from the line-decoding header to the protocol header. I need to check which headers the other callers include.

For the tests, I will move `SplitsWordsAtAnyWhiteSpace` unchanged from the `LineDecoding` suite to a `Protocol` suite. It covers the empty line, white space only, runs of mixed spaces and tabs, em space plus no-break space plus FS, the zero width space case, and an invalid byte. It also checks that every returned word points inside the line. The protocol test file will need `<string_view>`, `<utility>` and `<vector>` for the case table. The position-report tests stay where they are and still exercise trimming through the renamed classifier.